Two benchmark programs each build their encrypted test archive with the same block of code. The block opens a QSQLCIPHER connection with the password, registers the warehouse tables into a schema, creates the schema and runs a fill callback, and it reports "setup failed" on any error. Keeping two copies invites drift. Both benchmarks should prepare their archive the same way from one shared place, with the same failure reporting and exit behaviour as today.

Today this benchmark's main fills in a db::ConnectionText with the QSQLCIPHER driver, the file path and the password, then calls db::openDatabase. It builds a db::Schema through warehouse::RegistraTutteLeTabelle, calls db::createSchema, and then runs fill. An error from any step is printed as "setup failed: …" and main returns 1. The other benchmark holds nearly the same code, and it closes the connection right afterwards before copying the file. I will move this sequence into a shared bench helper, creaArchivioBench, declared in bench/archiviobench.h. It takes the file path, the connection name, the password and the fill callback, and it returns a bool.

The helper should print the same messages itself, so each caller only checks the result and returns 1. It must not close the connection. This benchmark still needs it open to run its benchmarks. The other one closes it on its own whether schema creation and fill succeed or fail, though not when opening fails, and that order has to stay the same. Two points still need a look. The first is that fill's signature, which takes a QSqlDatabase and returns a QString, matches the parameter type the helper expects. The second is that the password stays a narrow string converted with fromLatin1. A quick run of both benchmarks should show the archive is created and filled, and that a bad path still gives "setup failed" and exit code 1.